Three gaps in the command-line tool. With `--stats` over several images, an image whose values give no roughness (no values, or a value that is not a number) prints nothing and the run still succeeds, so a script can take the next image's Mean/StD block for this one. `--out-dir` fails when the folder does not exist yet, though it should simply be created. And `arith:OP:FILE2` rejects a file name such as `run#a.txt` as malformed, because any "#" is read as an image number. Each should behave sensibly and be covered by tests.

In the statistics path, `ImageRun` prints a block only when the roughness text exists and does nothing otherwise. With `--image all --stats`, an image holding a NaN produces no output and no message, and the exit status stays 0. Anything reading the blocks in order then pairs the second image's numbers with the first. I want the missing case to be loud. Messages should say "no roughness for image N" with the reason, and the run should fail. The blocks that do exist still go to standard output unchanged. I prefer this to printing a placeholder block, because a placeholder would have to be a fake number or an extra format that existing readers would need to learn. The message plus exit status 1 tells a script that the sequence has a hole and where it is.

For the output folder, the convert path currently just tries to write into `--out-dir`. A missing folder ends in "cannot write …/demo_1.dat", and the existing test pins exactly that against /nonexistent/dir. I will create the folder once in `RunCommand`, before the files are handed out to run side by side, rather than at each write. Doing it once avoids racing creations and gives one clear error. `std::filesystem::create_directories` with an error_code, followed by an `is_directory` check, handles both a plain failure and a path that already names a file. That failure gets its own wording, "cannot make the output folder …", and exit 1 before anything is written. An empty `--out-dir` value probably should become a usage error in the option parser, since creating "" makes no sense.

For arith, `ParseArith` takes the last "#" and calls `MalformedOperation` when what follows is not all digits, so "run#a.txt" cannot be used at all. `ArithFile` truncates at the last "#" unconditionally, so the two disagree about the file name. I will put the split in one helper used by both. A "#" followed by nothing but digits at the very end is the image number, and anything else stays in the name. The remaining checks on the number itself stay as they are: more than three digits, or a value below 1, is still malformed. One ambiguity remains. A file literally named "scan#2" reads as image 2 of "scan", so it has to be written "scan#2#1". That belongs in the comment.

The edge cases for the tests follow from these. The stats test builds a two-image header whose first .sin holds a NaN and a 1, and whose second holds two 2s. It expects exit 1, the message for image 1, no complaint about image 2, and standard output exactly "Mean = 2\nStD  = 0\n", which shows the good block is neither lost nor doubled. A separate test converts into a nested folder, new/sub, that does not exist, and expects both demo_1.dat and demo_2.dat inside.

The old unwritable-output check has to be split in two, because /nonexistent/dir would now simply be created or refused as a folder. The first half puts a plain file in the path and asks for plain/sub beneath it, expecting the "cannot make the output folder" text. The second half makes a folder that exists but is read-only and expects the old "cannot write …/demo_1.dat". Under root the permission has no effect, so the test first probes whether it can write there and skips that half if it can. It then restores write permission so the temporary dir can be cleaned up.

For arith, I will extend the existing division test. It writes image 2 natively to run#a.txt, divides image 2 by it, and expects every value to be 1.0. That proves the "#a" stayed in the file name and the default image 1 of that file was used.